IVF mode is wired into the database in name only. Selecting mode ivf changes nothing: searches still scan the flat store, configure_ivf accepts and ignores its arguments, and train_ivf always fails with "IVF mode not enabled", even after the mode is set. Nothing about an IVF index is saved or read back on reopen. Users who pick IVF to get partitioned approximate search on large collections get no such index. Wanted: IVF mode that can be configured, trained from the stored vectors, searched, persisted alongside the database, and reopened.

Today ensure_ivf_index is an empty placeholder whose comment says mode Ivf answers from the flat store. VectorDatabase holds no IVF state at all, and search falls through to the sq, quantized, or flat paths. The façade's train_ivf returns a fixed failure, and configure_ivf returns success without doing anything. The IvfIndex type now exists with train, populate, place_missing, save, load, changed, trained, and search. What is missing is ownership and dispatch inside VectorDatabase.

I'll keep an optional ivf_index next to hnsw_index and reset it in the destructor. ensure_ivf_index emplaces the default config only when none is present. That way a loaded or explicitly configured index is not overwritten. The new VectorDatabase::train_ivf fails if there is no index. Otherwise it flushes storage, samples up to IVF_TRAINING_SAMPLE_LIMIT rows from the front, trains on a non-empty sample, and then populates every partition from storage. An empty store skips training but still populates. In persist, I follow the HNSW pattern: vectors added since training go in through place_missing, and the ivf/ files are rewritten only when changed() reports a change. Persist runs before every search, so unchanged partition files must not be rewritten each time. In search, the IVF branch comes after HNSW. An untrained index falls back to an exact flat search, so a user who has set the mode but not trained yet still gets results. A trained index receives the flat store as an optional pointer, probably for reranking.

On the façade side, configure_ivf rebuilds the index only in Ivf mode and rejects nlist of 0 or above MAX_IVF_NLIST, because every partition's graph is built up front. open loads the saved index when the mode is Ivf. train_ivf prefixes "IVF Training failed: " to the error from below. Tests should pin down the exact bytes of the ivf/ files, loading them back, rejecting damaged files with a warning, and that an unchanged index is not rewritten (same inodes).